The knowledge of the "ICON.SYS" layout is scattered through the manager code. The save-icon loader keeps its own icon-name offset and field size, and its own 512-byte entry lead-in. The icon-set code keeps a second copy of the title and icon-name offsets, counted from the start of the exported file. The generic-icon decoder checks its bitmap header against bare numbers. I want each of these formats described once, in one place apart from the card manager. Then every reader agrees on the offsets and the formats can be tested on their own. Behaviour should not change.

Today the save-icon code reads "ICON.SYS" through private constants. `kIconNameAt` is 0x104 and `kIconNameBytes` is 64, and `IconFileName(icon_sys, k)` accepts k from 1 to 3 and returns an empty string otherwise. `ReadCardFile` strips a private `kEntryHeaderBytes` of 512. `ReadIconSys` in the icon-set code does the same work through the manager header's `iconsys` namespace, whose offsets are `kDataStart` (512) plus the in-file offset. So the same layout is written twice, counted from two different origins. The title-line splitting and joining (`IconSysTitleLines`, `JoinTitleLines`) also live in manager. `ReadIconLook` sits next to the PS2 model reader, also in manager, even though it reads "ICON.SYS" and not the model.

The cause is that nothing owns the file formats, so each caller grew its own offsets. I am giving "ICON.SYS" a reader in the formats layer. It exposes `ReadIconLook`, `IconFileName` taking an icon kind, and `ReadIconSysText`, which returns the title, the title lines and the three icon file names. The PS2 model reader moves into `travosk::formats` as well. Here the calls become `formats::ReadIconLook` and `formats::ReadPS2Icon`, and the model name comes from `formats::IconFileName(sys, formats::IconKind::kList)`, which replaces the old k of 1. With an enum there is no out-of-range k for this caller. `ReadIconSys` still takes an int and guards 1..3 itself before indexing `icon_files`.

The code itself suggests a shortcut: reuse the header's `iconsys` namespace here instead of the private constants. I am not doing that, because those offsets count from the exported file, while `ReadSaveIcon` and `LoadSaveIcon` hold "ICON.SYS" bytes from the file's own start. Offsets counted from the data suit both once the caller drops the lead-in. So the only shared manager constant left is `kExportedDataStart`. `ReadCardFile` and `LoadCardPS1Icons` use it, and `ReadIconSys` uses it to subspan past the header before handing the bytes on. If the prefix read is shorter than 512 bytes, the `min` keeps that subspan empty rather than out of range.

The bitmap header gets the same treatment. The `bmp` offsets sat in an anonymous namespace of the icon-set code, while `DecodeGenericIcon` repeated 54, 1078, 10, 18, 22, 28 and 30 as literals. Moving `bmp` into the manager header lets the decoder name them, and it needs `kCompression` (30), which the old block lacked. Once `bmp` is a namespace in scope, a parameter called `bmp` would shadow it. So the parameter becomes `bitmap`, and the pixel and palette reads change with it. The decode itself, with bottom-first rows, blue-green-red palette order and alpha 255, stays as it is.

Other places also need attention. The manager header now includes formats/iconsys.h and no longer declares the title helpers. The `IconSysInfo` comment still points at `JoinTitleLines`, and every caller of it or of `IconSysTitleLines` needs a look so that it reaches the formats version. Anything else using `IconLook`, `DefaultIconLook` or the `iconlook` offsets under manager has to switch namespaces, and the model header's comment now refers readers to formats/iconsys.h for the look. The build lists probably need the moved file.

Tests should fix the behaviour in place. `DecodeGenericIcon` should accept a valid 32 × 32 8-bit bitmap. It should reject a wrong pixel offset, width, height, bit depth or a non-zero compression, and a buffer shorter than `kIconBitmapBytes`. The list icon name should read from offset 0x104 of the data, and a short "ICON.SYS" should still give the "too short" error. `ReadIconSys` should return the same title, lines and icon file for each k as before, and an empty file name when k is outside 1..3.